Opaque, depth-writing runs with heavy overdraw are still slow. Today such a run is drawn in two passes: every triangle is first walked and depth-tested in the order given, then each pixel is shaded once for its last writer. That saves shading, but every hidden triangle is still set up and walked, and the coarse depths can cull almost nothing because far triangles often arrive first. I want these runs drawn so that hidden triangles and pixels are mostly skipped. Every pixel must still end exactly as drawing the triangles in the given order would leave it, including ties at equal depth.

Today, when `Begin` sees the fastest span loops, coarse depths, an overdraw estimate at or above the threshold, opaque blending, no alpha test and depth writes, it chooses the two-pass fills. The first pass draws each triangle in submission order. It writes depths and the per-pixel writer number into `m_writers`, and keeps a full `TriangleRows` copy of every triangle that wrote anything, plus a growing box. `End` then scans that box to find the rows where each triangle is still the last writer, steps each triangle's edges down with `StartAt`, and shades those rows with `m_shade`. Shading happens once per pixel, but the expensive part remains. Every triangle is fully set up, all the attribute planes it uses are computed, and every covered pixel is depth-tested and possibly written. In submission order, the coarse tiles rarely prove anything hidden.

My plan is to defer instead. In a qualifying run, `DrawTriangle` stores only the three screen vertices, which are small next to a set-up `TriangleRows`. It also stores a 64-bit key: the nearest corner depth mapped to an order-preserving unsigned integer in the high half, and the submission index in the low half. A NaN depth on any corner gives the maximum key, so that triangle goes last. At `End` I sort the keys and draw nearest first, using each triangle's index for its writer number. A two-pass 11-bit radix sort on the top 22 bits is enough to put near things first. It is stable, so ties keep the given order, and it avoids a comparison sort over possibly many triangles. The exact order only affects how much work is saved, not the result. While drawing, I prefetch the corners a few entries ahead, because the sorted order jumps around memory.

Correctness rests on the span loops. The new ordered depth tests compare depths, and on exact equality they compare writer numbers. Under less-or-equal, the later-given triangle wins a tie; under less, the earlier-given one wins. So each pixel ends as in-order drawing would leave it. The coarse test has to stay conservative for this, so `equalPasses` is true whenever the run is deferred: a triangle with equal depth might still win its tie. Depth writes are always on in these loops, and alpha testing is off.

To make culling cheap, I reorder the set-up in `Draw`. The depth plane is computed first. Next comes the coarse check, which I split into `PrepareCoarse` (slack, nearest, tile range) and `CoarselyHidden` (the tile scan). Edges, the white check and the other planes follow only for triangles that survive. An empty column range inside the scissor used to return early as hidden. Now it sets `tileLeft` above `tileRight`, so the scan finds no tile and reports the triangle hidden. In deferred runs I also refresh the coarse depths after fewer pending tiles, 32 instead of 256, so later triangles see the near ones already drawn. I also stop counting idle triangles there: the first triangles drawn hide nothing, and that must not make the coarse depths get dropped.

Other pieces follow. `m_deferred` replaces `m_shade`. The old `ShadeLast` state, `yFrom`/`shadeEnd` and `StartAt` go away. `m_nextWriter` advances by the number of triangles deferred, and the existing reset of the writers above 0xF0000000 still guards against running out of numbers. `PixelsWritten` now counts pixels written, not pixels that passed, since deferred runs write fewer on the way. The span loop's noting of written tiles is tied to whether the coarse depths are kept, which I should check against this path.

Tests should show that the resulting image and depths are identical to in-order drawing. The cases to cover are shuffled and back-to-front scenes, coplanar triangles under both less and less-or-equal, NaN depths, scissored triangles, and consecutive runs whose writer numbers carry over. Runs that do not qualify should be unchanged. Another check is that far-to-near input writes markedly fewer pixels than before.